Every tick of the game timer makes RunDue allocate a fresh copy of the timer list just to walk it safely. On a hot path running 64 times a second, that allocation is wasted work. A tick should allocate nothing once it is warmed up, and callbacks that destroy or create timers must still behave correctly, as must callbacks that run RunDue again from inside a modal loop.

Today RunDue builds a const std::vector<Timer*> from timers_ on every call. It walks that copy, skips timers that Contains no longer finds, and polls each schedule against clock_.NowNs(). The copy is needed because callbacks may add or remove timers. The cost is that each call heap-allocates whenever the list is non-empty. I want to keep one snapshot_ buffer on the TimerQueue and reuse its capacity with assign. A plain member used directly would break re-entrancy, though: a callback that opens a modal loop calls RunDue again, and the inner call would overwrite the vector the outer loop is still iterating. So I swap snapshot_ into a local first, fill and walk the local, and swap it back at the end. A nested call then finds snapshot_ empty and allocates its own copy. That costs an allocation only in the rare nested case, and the outer buffer's capacity comes back to the member when the outer call finishes. If onTick throws, the buffer is simply lost and the next call reallocates, which is fine.

Tests should pin down three things. A callback that destroys another timer must not run that timer. A nested RunDue from a callback must still tick the outer timers correctly afterwards. The benchmark that ticks the screen repeatedly should show no per-tick allocation.